A script opened from a deeply nested folder already fits a 1000-pixel main window: the long path does not widen it. In a smaller window, narrower than all the status labels together at their smallest, that still goes wrong. The window should keep the width it was given, and the document window should stay inside it so the code view's scroll bar stays in sight. The path label should still hold the whole path as its text. This matters for remote scripts and alias files alike.

In `buildStatusBar` the left part of the status bar is a plain `QWidget` with a `QHBoxLayout`. The position, size, path and matches labels sit in that layout, spaced by `statusBarSpacing`. A plain widget with a layout takes its minimum width from the layout, so the row cannot get narrower than the sum of its labels' minimums plus the spacing. The path label already gives up room, since the long path already fits a 1000 px window. The fixed-text labels, sized for line 99999, the largest file and 9999 matches, probably do not. Below their total, the status bar's minimum probably pushes the window wider or lets the document window overflow.

I want the row to accept any width and clip its labels instead of passing their minimum up. So I will give the bar a dedicated row widget, `StatusRow`. It hands out its inner `QHBoxLayout` through `labels()`, and the labels are parented to `row->parentWidget()`, the place inside it, so they still show the bar's font and measure their texts once. Shrinking the labels' own minimums instead would let their texts squash and undo the one-time measuring, so I keep the labels as they are and change only what holds them.

The test `longPathFitsTheWindow` gets a width column and runs both file kinds at 1000 and 640 px. The 640 case is meant to be narrower than all the labels at their smallest. For every row the test should pin down three things: `window.width()` equals the requested width, the document's right edge maps within the window, and the path label still holds the full path.